The Gecko relay path is built from a hard-coded "/Stillmoor/" folder name inside the Application Support folder. The relay's folder should come from the shared product definition. That keeps the watchdog looking in the same place as the rest of the product if the folder ever changes.

Right now endGeckoRelays joins checks.folders.applicationSupport, the literal "/Stillmoor/" and kGeckoRelay, and passes the result through checks.files.at and platform::withFoldersResolved. If the relay is found, it goes on to compare it against running processes. The product folder name is written directly into the path here, so a rename or a different build layout would leave this function looking in the wrong place. The watchdog would then silently fail to end relays, because the function just returns when the relay isn't found.

I'll include shared/product.h and use shared::kRelayFolder in place of the literal. Turning it into a std::string keeps the concatenation the same. I still need to make sure kRelayFolder carries both the leading and trailing slash, because the literal did and nothing else adds a separator. The installer, or wherever the relay is written, probably should use the same constant too. A test should check that the resolved relay path is exactly the Application Support folder, followed by the relay folder, followed by kGeckoRelay.